A corrupted animation state, such as running backward and forward at once, a frame index outside the 24 frames, or a leftover unknown command, passes through tick silently and shows up later as odd behaviour. Debug builds should stop at once with a clear message naming what is broken.

Right now tick carries out the command in n, moves l through wrap, and never checks the fields it relies on. If m and mm are both 1, l is outside 0..23, or n holds something other than 0 or 1 once the command is done, the state drifts on and the fault surfaces far from its cause. I want a check that runs after the command is handled and before l moves. It prints a short reason along with l, m, mm and n to stderr, then aborts. An assert would also stop the program, but it only reports the failing expression, and I want a readable cause. The check sits behind NDEBUG, so release builds keep their current behaviour.

A death test should pin down each of the three breakages. It builds a state for each one, calls tick, and matches the message text. Under NDEBUG the test skips, because nothing would die there. I should keep the expected substrings short so they still match the full messages.